When the Display Parameters window refuses an Apply because the chosen units do not suit the graph type, the message says only "Invalid Units Selection". It does not say which units the graph type does take. The Units list offers every unit whatever the graph type, so the user has to guess. The refusal should name the units the graph type takes and say where to choose them, and it should still store nothing.

Today ApplyDisplay works out unitsOk from the format row's AcceptsUnit, or, when no row is found, allows only U or mU. On failure it calls Refuse with the fixed text "Invalid Units Selection" and returns false without restoring anything. The row already holds what is needed: its listName and its units, a space-separated list such as "ps ns us". I'll build the message from those fields and not hard-code a sentence per graph type, so the text can't drift from what AcceptsUnit actually accepts. The first line stays "Invalid Units Selection", and the hint follows on a new line. For the case with no row, I'll pass "U mU" with a generic subject.

The list needs grammar. One unit reads "in dB: choose it". Two read "U or mU". Three read "ps, ns or us". After those comes ": choose one of them in the Units list, then Apply." In the parameterised DisplayPara test I'll update the LinMag-in-dB and Group-Delay-in-mU rows and add TD in deg and LogMag in U, so the single-unit and multi-unit wordings and the TD row are all pinned. Each refusal must still leave nothing stored. The UI test that expects the bare text for Phase in dB has to change too. I'll add a TD check that runs with 1024 points, since the units refusal should come before anything reads the point count.